The small fold drawing in the booklet form always shows the sheet turned over on its short edge. The form now lets the user pick whether the printer turns the sheet on its short edge or its long one, for one-file duplex printing. When the user picks the long edge, the drawing still shows the short-edge turn, so it contradicts the choice just made. The drawing should follow the choice. On the long edge it should show the sheet turned around the axis between its long edges, with top and bottom swapping and the arrow curving down the side.

Today FoldDrawing::paintEvent draws the upper sheet with a fixed picture. The arc arrow runs from the top-left corner to the top-right corner and bulges upwards by a fraction of `headroom`. A vertical dashed axis runs through the sheet's centre. The lower part shows the folded sheet with its own upward arc. The helper drawArrow takes a scalar `bulge` and always subtracts it from the y of the chord's midpoint, so it can only curve an arrow upwards. That is fine while every arrow crosses the top of a sheet.

A long-edge turn needs an arrow running down the left side, from near the top-left corner to near the bottom-left, bulging out to the left into the margin `left`. With a scalar bulge I would need either a second helper or a flag for the direction. I'd rather have `bulge` be a QPointF offset added to the midpoint. Then one quadTo serves both directions, and the arrowhead, which follows the curve's last tangent, still comes out right with no extra work. Existing callers pass QPointF(0, -headroom * 0.8), which moves the midpoint by exactly what the old subtraction did. The short-edge picture and the folded sheet's arrow look exactly as before.

The widget needs state for the choice. That means a `longEdge_` member defaulting to false, plus setLongEdge, which stores the value and calls update(), in the style of setSheets. paintEvent branches on it. The long edge gets the side arrow and a horizontal dashed axis through the sheet's vertical centre, reaching half of `left` beyond each side. The short edge keeps the current arrow and vertical axis. The offsets (-2, 6) and (-2, -6) keep the side arrow just clear of the sheet's edge and corners, as (6, -2) does for the top one. The bulge of `-left * 0.8` keeps it inside the side margin, as `headroom * 0.8` does above. Only the "turned" picture changes. The fold below is the same on either edge, since the fold itself does not depend on how the printer turned the sheet.

Elsewhere, the header needs the declaration and the member, and its class comment should mention the long edge. The booklet form has to call setLongEdge whenever its edge combo box changes, and probably once at start-up. That wiring still needs a look, because the drawing only follows the combo box if it is connected.

For tests, painting is hard to assert on exactly. A widget test could grab the drawing on each edge and check that the two images differ, while the short-edge image stays identical to one taken before the toggle was ever set. It should also check that setLongEdge triggers a repaint. At the least, a test should confirm that toggling back to false restores the original picture.